The delay plugin's audio callback calls the active engine once per sample and mixes each result straight into the host buffers. The per-sample call chain keeps the compiler from vectorising anything, so the effect costs more CPU than it should, especially at large buffer sizes. The plugin should process a host buffer in runs of samples through the engines so the work can be vectorised. The output must stay bit-for-bit the same. The old per-sample path should stay callable on the plugin as a reference, so the faster path can be benchmarked and checked against it.

Today ProcessDoubleReplacing takes the parameter changes and updates the delay targets. It then picks mStereoEngine or mLoopEngine from mSwitchValue and calls RunEngine. That loop converts each left and right sample to float, sums them through EngineInput and halves the sum, then calls engine.process on that mono sample. It writes pair[0] and pair[1] times wet plus the dry input times dry. Every sample goes through a call that returns a pointer into the engine's state. The compiler has to assume that state changes, so the whole body stays scalar.

The engines now gain a processBlock(x, left, right, n) that is meant to equal n process calls. On the plugin side I keep the current loop and rename it RunEnginePerSample. The new RunEngine works in chunks of kRunLength. For each chunk it fills float arrays for left, right and mono in one loop, hands mono to processBlock for the wet pair, and then mixes in a second loop. Each step is then a plain loop over arrays that can vectorise. Chunking at kRunLength keeps the scratch arrays on the stack at a fixed size and matches the run size the engines use inside. I want the per-sample path to stay available and not be deleted, because it is the reference for checks and timings. So ProcessDoubleReplacing and a new ProcessPerSample both forward to a private Process(…, perSample). Process does the parameter and tempo work once, then picks the engine through a generic lambda, so the switch logic is not written twice.

Exactness is the main concern. The arithmetic has to match term for term: the float cast, EngineInput on each channel, the divide by two, and wet times wet-out plus dry times the float input, all in the same order and precision as now. The dry term uses the float copy of the input, just as the scalar loop does. The last chunk is short, so n is the remainder, and a zero nFrames runs no chunk at all. The engines' processBlock must not let its outputs overlap its input, and my separate mono, wetLeft and wetRight arrays make sure they don't. Since processBlock also leaves mOutput set to the last pair, later per-sample calls should still line up, but that is worth a look.

The header needs the public ProcessPerSample with a comment saying it gives the same output bits, plus the private Process. The engines' processBlock implementations are where bit-exactness really depends. The comments on DelayLoop's killDenormal guard, read-before-write ordering and modulation state all need checking there.

A test should run both paths on two fresh instances with the same settings, for both engine switch positions, pong on and off, and filters on and off. It should use buffer sizes below, equal to and above kRunLength, and not multiples of it. It should include non-finite inputs and a tempo or delay change in the middle of the stream. Then it should compare the outputs bit for bit across many consecutive calls.